The per-answer reach bookkeeping keys its lookup tables (holder to line, principal to above, principal to frontier, and `through`'s answers) with hash maps. Their iteration order depends on the standard library's hashing, which makes behaviour harder to reproduce across builds and platforms. The tables should give a stable, ordered traversal.

`AnswerReach` keeps vectors of `HolderLine`, `HoldersAbove` and `Frontier`, plus four `std::unordered_map<std::uint32_t, std::uint32_t>` indexes into them: `line_at` by holder, `above_at` and `frontier_at` by principal, and `through_at` for `through`'s answers. Lookup through these is fine. But any code that walks one of them, or a copy of one, sees an order that is unspecified and can differ between library implementations. Switching all four to `std::map` gives key-ordered traversal. The keys are plain 32-bit ids and the tables are probably small, so the log-time lookups should cost little. Using only `std::map`, I can drop the `<unordered_map>` include. I still need to check that `<map>` is included directly and that no other part of the file uses `unordered_map`.

The values stay as indices into the vectors, so vector ordering and the `member_epoch` and `entry_epoch` fields are untouched. Callers that use `find`, `operator[]` or `emplace` keep compiling as-is. I should check for anything that relies on `reserve` or bucket calls, which `std::map` lacks. A test should build a reach with several holders and principals inserted out of order. It should then assert that iterating each index, or any output derived from one, comes out in ascending key order and is the same on every run.